The LFO engine's wave-to-shape mapping, its top free rate, and the invert/square/saturate processing are hidden inside its source file. Tests and other code, such as a UI drawing a preview of the LFO output, cannot see them. Anything that needs to reproduce the engine's output has to copy the numbers and the order of the switches, and those copies can drift. I want the shape table, the maximum rate and the per-sample switch behaviour available from the engine class. The audio output must stay exactly as it is.

Right now the .cpp has an anonymous namespace holding `lfoShapes` (eight catalogue shape numbers) and `lfoMaxHz` (20 Hz). `initialise` uses the first to build the wave tables, and `updateRate` passes the second to `getBaseRate`. In `renderBlock`, after the wave-table lookup, there are three separate passes. If `invert` is set, each sample becomes 1 minus itself. If `square` is set, `FloatVectorOperations::multiply` multiplies the buffer by itself. If `saturate` is set, each sample becomes `FastMathApproximations::tanh` of twice its value. Because all of this lives in the .cpp, nothing outside the file can reach the mapping or the switch logic.

I'm moving the table and the rate into the class as static constexpr members, `shapeNumbers` and `maxRateHz`, and adding a static noexcept `applySwitches` that works on one value. It applies the three switches in the same fixed order. I could have kept the vectorised multiply and exposed only a block helper. A scalar function is simpler to call from a test or a preview, though. It also lets `renderBlock` do a single loop, entered only when at least one switch is on, instead of up to three passes. The order matters: squaring after inverting is not the same as inverting after squaring. So the new function has to keep invert, then square, then saturate.

The output should be identical sample for sample. The values are the same and the order of operations is the same. Only squaring moves from a vector op to a scalar multiply. Tests should check that `applySwitches` with every switch off returns its input. They should also check each switch on its own against 1−v, v², and the tanh approximation of 2v, and check a combined case to confirm the order. A render with all switches off should still skip the loop.